Skinned static controls only look right when they paint themselves on screen. If someone asks one to render into their own device context, for example to print it, capture it or animate it, it either produces the plain unskinned look or ignores the supplied context and draws straight to the window. The static painting also has its own copy of the offscreen-backdrop handling that the other skinned controls are moving away from. Static text and icons should render identically on screen and into any supplied context, and should draw the same way as the other skinned controls.

Today staticProc finds its skin entry through the ownerIndex and index window properties and calls paintStatic(skinIndex, controlIndex). That function builds a ScopedBackdrop for the client rectangle and wraps a GxGraphics around it. It then draws either the glow text or the control's own icon, and finally blits the result to a window DC taken from excludeChildClip. On WM_PAINT the proc opens a gdi::PaintDc only to validate the region and ignores that DC. It paints through the separate window DC and then also hands the message to DefWindowProcA. WM_PRINTCLIENT is not handled at all, so a caller that passes its own HDC gets whatever the kept proc draws, not the skinned face. The output always goes to the screen, never to the caller's DC.

The root cause is that paintStatic has no idea of a target DC. The destination is fixed inside the function. I want paintStatic to take the StaticSkin entry directly plus an optional target HDC. The offscreen work moves onto the shared ControlCanvas, and the final copy goes through TargetDc with the client-without-children area. That way the same code serves the screen and a supplied DC. WM_PAINT and WM_PRINTCLIENT then share one path through answerPaint, which gets a lambda that paints into whatever DC it is given. That is probably the same helper the container code is adopting for its own WM_PRINTCLIENT support. I could keep the ScopedBackdrop code and just add an HDC parameter. But the container, list and edit painters are all moving to ControlCanvas and ControlPainting, and a fourth private copy of backdrop, graphics and blit would drift. So Backdrop.h goes out of this file in favour of the canvas headers.

The lookup changes too. Rather than reading index properties on every paint and re-checking inside paintStatic, the proc calls locate(hwnd, &SkinRecord::statics) once at the top. When no entry comes back, it hands the message unchanged to callKeptProc. Before, a missing entry meant paintStatic quietly returned while WM_PAINT still went to DefWindowProcA. Passing through to the kept procedure is the more honest fallback. Because the entry is found by its window, the old separate check for a null entry->hwnd no longer earns its place. I still want to look at whether locate can return an entry whose hwnd is stale during destruction.

Two small messes go at the same time. WM_ERASEBKGND currently sets a transparent mode and returns the previous text colour as the result, which is an odd return value. I route it through eraseNothing with the text-colour property, and I need to check that the helper answers "erased" so no flicker comes back. WM_NCPAINT called SetBkMode on wParam, which for that message is a region, not a DC. That call is dropped and the handler just returns 1.

For WM_SETTEXT I keep repainting immediately, now with paintStatic(*at.entry) and no target, which probably means the window's own DC. Icon statics still query STM_GETICON and draw with DrawIcon onto the canvas picture. The icon stays owned by the control. The glow-text layout rectangle, the colours and the glow size of 4 stay as they are.

A test should send WM_PRINTCLIENT with a memory DC to a skinned text static and to an icon static. The resulting pixels should match what WM_PAINT puts on screen, and nothing should be drawn to the window itself during the print. It should also check that WM_PAINT leaves no pending update region, that sibling or child windows are not overdrawn, and that a static with no skin entry behaves exactly as its kept procedure does.